The message queue hands out posted messages and the user's pen and key input strictly in arrival order. The real platform does not do this: it takes posted messages before waiting input. So a message a handler posts runs after a tap that is already queued, and WM_CHAR from TranslateMessage comes after the key release. Ordering should follow the platform.

Right now PostInput pushes onto the same posted deque that PostMessage, PostThreadMessage and TranslateMessage use, and TryTake scans that one deque front to back. Taps and keys are therefore interleaved with posted messages purely by arrival. When a handler posts a message while a tap or key-up is already waiting, the waiting input wins. The platform would run the posted message first.

I'll give the Queue a second deque for input. TryTake scans posted first and then input, keeping the same range and hwnd filter and still recording lastTime and lastPos. Quit, paint and timers stay after both. I'd rather have two lists than a priority tag with sorted insertion, because each list keeps arrival order on its own. PostInput and a new PostToQueue can share one enqueue helper. WaitForWork's early check and its ready predicate must also look at input, and ResetQueues must clear it. Callers that used PostInput for posted-style messages probably need to move to PostToQueue, so that still needs a look. In the header comment above GetMessage, the documented order should read: sent, posted, input, quit, paint, timers.

For tests, a tap followed by a PostMessage should come out as the user message, then WM_LBUTTONDOWN, then WM_LBUTTONUP. The keyboard test's expected order becomes KEYDOWN, CHAR, KEYUP.